When there is no sound device, every play of the same file writes "Cannot play sound …, sound isn't initted." again to the error log. A script that plays a sound in a loop can flood the log this way. Each file should be reported once, however often it is played.

Today the script-level test of the sound functions without a device plays the same click file twice. It expects two identical "Cannot play sound …, sound isn't initted." lines in the errors. The log has no use for the repeat; only the first line tells the user anything. A script playing in a loop would write that line thousands of times. So the manager's play path, for both PlaySound and PlayMusic, probably needs to remember which files it has already reported on. The refusals for lack of audio paths should likewise be written once per cause, and a fresh InitManager after Kill starts the reporting over.

This test is not where that behaviour lives. It only has to follow it: two plays of the click file now give exactly one error line, and the other messages stay as they are. The manager tests pin down the fuller cases: fifty plays of two files, thousands of refused voices, and the reset after Kill.